The properties panel drops the cents of large prices. An opening, highest or lowest price of 300000.01 probably shows as 300000.00, and a price of 12345678.91 as 12345679.00. Every price and amount in the panel should show its exact cents, because these are money figures users rely on.

The panel's data rows already check that the average (column 0) keeps 300000.01 and that a large amount (column 7) shows as 123456.79万. The opening price (the JSON key is "frist", an unclear spelling I keep because it is the key the data uses), the highest and the lowest have no such checks. The shared row type's max, chg, rate, last and buyPrice are moving from float to double, and the quote's level getters are moving too. So these fields probably reach the panel through single precision, which cannot hold 300000.01 or 12345678.91. Rounding at display time would not help, because the cents are already gone once the value is stored as a float. The fields themselves have to be double, and the panel has to format from those doubles.

For this panel I want one dear object that exercises every money column at once. Average, opening and lowest are at 300000.01, highest is at 12345678.91, and amount is 12345678.91. The tests should pin columns 0, 2, 4 and 6 to their exact two-decimal text. Column 7 should read 1234.57万, which covers the 万 scaling and its rounding for a value a float would also corrupt.